When a file is opened from the desktop menu entry, quillo receives it as a file:// URI instead of a plain path. The running instance cannot open that text as a file. Local file URIs, including percent-encoded and non-ASCII names, should be turned into ordinary paths before they are handed over.

Today HandOverText joins the positional arguments with single spaces. Text that starts with '/' it returns as is, and so also when the current folder is empty. A quillo:// link stays untouched. Anything else that names an existing file from the current folder is made absolute against it. The menu entry launches us with %u, so the desktop passes "file:///home/me/a%20song.mp3". That text fails every one of those branches and comes back as it is, which names no file.

I'll add a small decoder, LocalPathOfFileUri, and declare it in the header so it can be tested on its own. It matches "file://" in any letter case and drops a "localhost" host. It refuses any other host, and it gives up on '?' or '#'. It percent-decodes the rest byte by byte, which lets UTF-8 names such as 歌 come through. It returns empty for a cut or non-hex escape and for %00, so a broken URI names no file at all rather than the wrong one.

HandOverText tries this decoder on the joined text before any other branch. Tests should cover "localhost", uppercase "FILE", lower- and uppercase hex, a remote host, a query, a truncated escape, an encoded NUL, and plain paths or quillo:// text, which must come back empty.